Test helpers that fill a link's images with random bytes and then bring each value inside its parameter record still only clamp to a row's range. Rows whose control takes a list of values can therefore keep an in-range value that is not on the list, and the image gate refuses the image. Each such value should be moved to a permitted list value on the port's model, so randomized save/open/write tests keep passing the gate.

KeepToRecords walks each record row. It clamps every value to the row's range, makes an axis rise from the value before it, writes the value back, and carries it forward as the next "before". That is enough for plain ranges. A row that is restricted to a combo's items is different. Its limit covers only the lowest and highest item, so a clamped value can fall between items and still be refused. The allowed list can also change by model, so the check has to use Port.ECUModel().

After the clamp and axis step, I use qa::ListOn(r, model) to get the list. If the row has a list, the list is non-empty, and qa::Allows rejects v, I replace v with the nearest list value. I measure distance as an absolute difference on unsigned numbers, and when two values are equally close the earlier one in the list wins. I put this last so that the value written is the same value carried on as "before". Snapping to the nearest value could break an axis's rise, but list rows are probably not axes. A test should feed a value that sits between two list items and check that the gate accepts the image afterwards.